Two places turn a located spectrum peak into its result: the click in the spectrum view and the command-line analysis. Each names the nearest note, checks that there is one, proposes the sample rate and formats the three texts by itself, so the two can drift apart. I want one shared description of a peak that both use. It should honour the chosen A4, and it should plainly yield nothing when no rate can put the peak on a note.

Right now the header only offers the pieces: ProposeSampleRate, FormatFrequencyText, FormatNoteText and FormatRateText. The wave view's OnLeftButtonDown calls NameNote, returns when note.Frequency is 0.0, then builds the three texts. LocateAndName does the same through NameNoteAt with its a4, and then adds a failure message. I plan to add DescribePeak, taking the frequency, the recording's sample rate and an a4 that defaults to kStandardA4. It returns an optional PeakDescription holding the frequency, the NamedNote, the proposed rate and the three texts. It returns nothing when the note's frequency is 0.0. That covers "too low!" and probably also an infinite peak, so the zero check lives in one place. Each caller still decides its own reaction: the view shows nothing, and the command line reports TooLowText. I keep the separate formatters public because the tests exercise them. Since the header now uses NamedNote, it has to include NoteNaming.h.

While I'm in this header I'm also dropping FormatBitsPerSampleText and FormatBitCountText. They only serve the unsupported-resolution boxes. FormatBitCountText moves into the spectrum view file next to its caption. FormatBitsPerSampleText's remaining users still need a look. The test should be table-driven: 438.2 Hz at 44100 gives "a1 (440.0 Hz)" and "44281"; a 443 Hz A4 gives 22200 at 22050; 8400 Hz gives the "too high!" text; 16 Hz and infinity give no description. Each row should also check that the fields agree with NameNoteAt and ProposeSampleRate.